Every wire record type (Group, FundsRow, SubAccount, LogEntry, TradeRow, OrderRow, Administrator, PositionRow) has the same hand-written fromWire and toWire bodies that just decode or write its field table. Keeping that boilerplate in sync is repetitive and error-prone. I want each record to declare its layout once and get both directions from it.

Right now each record source file declares a constexpr WireFields table, such as groupFields or tradeFields, and then writes two near-identical functions. Record::fromWire returns table.decode<Record>(r), and Record::toWire calls table.write(*this, r). The only things that vary are the record name and the table. Group is the odd one out. It also builds partialGroupFields by picking fields 0, 1, 2, 3 and 5 from its table, so that table has to stay a named constant at namespace scope.

A variadic macro in the wire-fields header fits this best. It takes the record name and the wireField list, emits the constexpr table named Record##Fields, and defines both member functions. The table keeps a predictable name (GroupFields), so partialGroupFields can still pick from it, and partialFromWire stays hand-written. A template helper can't define out-of-line members, which is why I'm not using one. Because the macro defines functions, each record must use it in exactly one source file. Commas inside wireField arguments are fine because __VA_ARGS__ forwards them unchanged. Round-trip tests per record should confirm that the encoded bytes and decoded values are unchanged, including the 19-byte read of LogEntry::dateTime.